When a pause is running, the tray icon looks exactly the same as when Quira is active. The only way to see that questions are paused is to open the menu. The icon itself should make a running pause visible at a glance, on both light and dark panels.

The status item holds a title glyph, a tooltip and a lazily created tray icon. Its glyph icon is built only from the glyph string, as a light shape at several tray sizes. Nothing in the item knows about pausing, so the icon cannot change with it. I'll give the item a paused flag with an accessor and a setter. I'll also give the static glyph-icon builder a paused parameter that defaults to false, so existing callers keep compiling.

When paused, the glyph is drawn dimmed with two amber bars over it, like a media player's pause. I chose this over swapping in a different glyph because the resting and success titles stay meaningful. Setting the title, setting the pause and first showing the icon all have to pass the flag through. The setter returns early when the value is unchanged, and it does nothing visible before the icon exists. The tray controller should update the flag each time it rebuilds the menu from the schedule's paused-until time. A test should check that the paused icon's pixels differ from the unpaused one.